The "Aviso de Pendências" notice runs its counts on the GUI thread, so the window stops answering until they finish. The notice should count on a thread of its own, as the alerts tree already does, and show when the results arrive. Closing the window must wait for counts still in flight.

Today Montador in ArvoreAlertas owns its background machinery directly. It keeps a list of QThread pointers and reaps the finished ones on each montar call. It counts pending requests in m_pendentes, and it names a per-thread Database connection from a static atomic counter. It forwards the result to the asking thread with a queued invokeMethod. Its destructor waits on and deletes every thread, which is why it is non-copyable. The notice now needs the same pattern, and copying all of this into the main window would duplicate subtle lifetime code. So I am pulling it into a reusable TrabalhoDeFundo. rodar takes the database, a connection-name prefix, a context object, a job that receives the opened connection, and a completion callback that gets semConexao and the error text. Montador then keeps just a TrabalhoDeFundo member and loses its destructor and deleted copy operations. emAndamento delegates inline. The window gets its own m_fundoAviso and an avisoEmAndamento query.

The SqlError catch presumably moves into TrabalhoDeFundo, since the job no longer catches. Because the completion callback only gets flags and text, the tree is carried back through a shared_ptr<Resultado>. It is written on the worker thread and read in the callback after the queued hop, so the job and callback share it. The antesDeContar hook has to stay inside the job, after the connection opens, so tests can still hold a count there. Tests should pin several things: emAndamento stays true until pronta has run, a failed open yields semConexao with no count, a database refusal comes through as erro, and destroying the owner while a count is running waits for it.